When someone writes a leap-month date like "2023-闰2-4" in a Gregorian entry, the error tells them to add "the --…-lunar option". That option name is a placeholder, and it is wrong for `--birth` (its flag is `--lunar`). The message should name the real option for that entry. For an entry with no lunar option, it should say the entry takes Gregorian dates only.

Today `writtenMoment` rejects a leap month when `lunar` is false. Its message is fixed: the entry name from `what`, the shown input, and a hint to add "--…-lunar". The function has no way to know which flag makes a given entry lunar. The callers do know: `--lunar` for chart's `--birth`, `--date-lunar` for the wedding date, and `--<option>-lunar` for the partner births. So I'll add a `std::string_view lunarOption` parameter that defaults to empty and build the hint from it. I'm not deriving the flag from `what`. That string is a display label such as "结婚日期 --date" or "新郎出生时刻 --…", and it doesn't map cleanly to a flag, as `--birth` versus `--lunar` shows.

When `lunarOption` is empty, the message should say the entry only takes Gregorian dates, not point at an option that doesn't exist. Callers that pass nothing probably hit this case, and each one still needs a look. I'll update the header comment and every caller that has a lunar flag. Tests should check both message forms, including that the `--birth` error names `--lunar`.